When a knob row's width does not divide evenly into its slots, the last slot takes the leftover pixels, and its knob ends up wider than the others. Every knob in a row should be the same width so the row looks uniform.

The row splits its width into equal slots separated by gaps. Judging by the existing case with slots of 98 and 98 and a 4 px gap, a gap value of 1 means 4 px. With a width of 158, four knobs and that gap, three gaps take 12 px and leave 146 for slots. That gives 36, 36, 36 and a last slot of 38 that absorbs the remainder. Each knob's width is probably worked out from its own slot, so the last knob comes out 38 wide while the other three are 36.

I want one knob width for the whole row, taken from the regular slot size and the height limit. The extra pixels in the last slot then become centring space and do not widen that knob. The other option is to spread the remainder across the gaps, but that would leave the gaps unequal. The new test pins the uneven row to four 36 px knobs at x = 0, 40, 80 and 121, with the last one centred in its 38 px slot. The existing cases, including the degenerate no-room one, should still pass.